The "°C" unit label beside the stand-by temperature field on the options page is created and forgotten, so the page cannot change its text or visibility later. The page should be able to update that unit label, like the field and hint next to it.

Right now `OptionsPage::build` creates the "lbl_deftempunit" label inline with `named<QLabel>` and hands it straight to the `deftemp` row layout. No pointer is kept. The only way back to it is a `findChild` lookup by object name, which is fragile and unlike how `edt_deftemp` and `lbl_deftemphint` are handled. Both of those are held by the page and placed in the layout by reference. I want the unit label held the same way, so later code (probably a unit switch or a refresh of the page) can set its text directly.

I'll keep the object name and the "°C" text unchanged so style sheets and name lookups still work. I'll store the pointer before adding it to the layout. The header needs a matching member, defaulted to null. Any code that touches it outside `build` should not assume `build` has run. I still need to check whether `build` can run more than once; if so, the pointer simply follows the newest label. A test should confirm that after building, the held label is the same object `findChild` returns for "lbl_deftempunit" and still reads "°C".